When an operation fails with an exception that is not an allocation failure, it can escape the library instead of coming back as an ordinary error. A system error from the OS or from a filesystem call, a logic slip such as an out-of-range access, or something thrown that is not even a standard exception all unwind past the caller. Every exception should end as an Io error. OS error numbers should be kept where there is one, and anything else should be reported as an internal error with its message. That way nothing crosses the library boundary, and partial archives are still cleaned up.

Today `run` wraps `run_unguarded` in a try that catches only `std::bad_alloc` and `std::length_error`, mapping both to `Error::os(ENOMEM)`. Any other exception propagates out. That includes a `std::system_error` from a flush, a `std::filesystem::filesystem_error` from a directory iterator, a `std::out_of_range`, or a thrown int. Creation paths such as `create_into` probably need the same guard, and each would copy those two catch clauses. I want one place that turns the exception currently being handled into an `Error`.

I'll add a static `Error::from_current_exception() noexcept` that rethrows with `throw;` and classifies the result. Allocation failures become ENOMEM. A `system_error` whose category is system or generic and whose value is positive keeps its number, which also covers `filesystem_error`. Other categories, such as `io_errc::stream`, carry no OS number. Those and every other `std::exception` become Io "internal error: {what()}", and a non-standard throw becomes "internal error: unknown exception". Building that string can itself throw `bad_alloc`, and the function must never throw, so a helper catches that case and falls back to ENOMEM. The catch sites in `run` and elsewhere then collapse to `catch (...)` calling this function.

The test should throw each kind inside a catch-all and check both the kind and the exact display text. One case is a real `length_error` from `reserve` past `max_size`. Another is a real `filesystem_error` from iterating a nonexistent path, which should map to ENOENT. A foreign-category `system_error` case proves the number is not reused. The `out_of_range` case asserts libstdc++'s exact message, which ties that case to that library.